The CLI tests hard-code facts about the sample register and the samples file. They assume the register has 46 lines, that a signature sits on line 47, that samples/todos.txt holds 54 records, and that particular record types are at fixed indices such as 1 and 4. Adding or reordering a record type in the record list therefore breaks many tests for no real reason. The tests should instead work these numbers out from the record list and from the samples file.

Today the shared test header provides the in-process runner, a scratch folder, the sample register and todosPath(). The test files write the counts out as literals: "Total\t\t46", "nenhum problema (46 linhas)", "54 registros aceitos", and "linha 47" in the signature and hostile-input tests. They also pick lines by bare index, for example good[1] for D1 and good[4] for D9. All of these numbers come from the record list in engine/record_types.h and from the contents of todos.txt, so they drift whenever either one changes.

I will put the derivations in the header so every test file shares them. The sample line count is zg::kRecordTypeCount. The signature line comes one after it. A code's index comes from zg::recordTypeIndex. I wrap that lookup in a consteval function that throws when the lookup returns kRecordTypeCount, so a mistyped or removed code fails at compile time rather than quietly producing an out-of-range index.

The record count for todos.txt is counted from the file itself, because its number of records is not the same as the number of record types. The count skips blank lines and lines whose first character other than a space, tab or CR is "#". That rule probably needs checking against how the generator actually skips lines. A small linha(n) helper builds the "linha N" prefix that the reports use.

The test files then need their literals swapped for these values. The corruption table also gets constants for D1, D3, D9 and C1, plus assertions that those lines really start with their codes, so a misplaced index shows up as a failed guard.